Items of the extended list can only be reached by reference: they cannot be copied, and a reference goes stale as soon as items are added or removed. Their data is also hidden from anyone reading the list's model. Items and the item collection should behave like light, copyable views onto the list's own data, so callers can hold them by value and still see and make live changes.

Today ListItem is a heavy object owned by the collection. Its copy operations are deleted, and ListItems() hands back a reference. The item keeps its own colours, flags, font and a slice of the model's text. Every test helper here binds `ListItem &` or `auto &items`. I am rewriting the header so that item data lives in the model under Qt roles, plus custom ones such as ItemColorRole. ListItem and ListItemCollection then become handles, and ListItems() probably returns by value. Binding a non-const reference to that temporary would no longer compile, so the tests have to take copies: `ListItem item = ...` and `const auto items = ...`. The style enum also moves into ListEx, which the colour page tests and probably other callers need to follow.

The subtle case is underlineOfItem2TogglesAndKeepsBold. It takes the item before clicking and checks Font().underline() afterwards. That only works if the copy reads through to the model instead of holding a snapshot, and that is exactly what the test should pin down. A const collection copy must still allow mutating items, since changedItemsKeepTheirDescription calls SetEnabled through one. Whether a handle survives rows being added before it still needs a look.